The viewer has no single "Speichern unter..." command. To write a design in another format, the user has to go through a separate save command for each format. The window menu should offer "Speichern unter..." (Ctrl+S) before "Arbeitsblatt speichern...", with the format picked in the save dialog. This makes saving in any written format one obvious step.

Today the resource header defines IDM_WORKSHEET as 0x0020. OnInitDialog adds the worksheet entry through AppendAboutMenuEntry, right after the about entry. OnSysCommand handles it with one check: (nID & 0xFFF0u) == IDM_WORKSHEET. Adding a second window command that way would mean another hand-written append and another if. Instead I'll keep both in a small table, kMenuCommands, holding id, text, shortcut and handler. OnInitDialog appends each entry through a platform AppendMenuEntry, and OnSysCommand loops over the same table. Because of the 0xFFF0 mask, command ids have to be multiples of 0x10. So IDM_SAVE_AS takes 0x0020 and the worksheet moves to 0x0030. It can't stay at 0x0020, and 0x0021 would mask to the same value. I still need to look at anything else that relies on the old value.

The new OnSaveAs needs a SaveAsRequest that offers one choice per written format, in table order, with the loaded file's own format chosen first when it is written. It also needs a shared EncodeForSave. The platform needs AppendMenuEntry, and the fake needs to record menuEntries. In the tests, aboutEntries drops to one. menuEntries should hold "Speichern unter..." and then "Arbeitsblatt speichern...". In the Qt context menu, the about action should now come last.